The test file builds its encoded sample images with its own private helper, which probably duplicates similar code in other test files. Corrupted or oddly encoded picture fixtures should come from one shared test-support place, so every test uses the same bad inputs and they are easier to maintain.

Right now this test file has a local function, encoded, that writes a QImage into a QByteArray through a QBuffer in a given format. Only that helper needs QBuffer here. Other test files probably need the same bytes, and may also want deliberately broken ones such as truncated or mislabelled pictures. Keeping a copy in each file invites drift. I'll move the encoding into a shared support header, support/badpictures.h, next to support/fixture.h. The local helper and the QBuffer include then go away, and the callers here use the shared version.

I still need to check every call site in this file. Either the shared function keeps the same name and signature, or each call gets updated. Any other test that rolls its own encoder should switch over as well. The shared header needs QBuffer itself, and the build has to compile it into the test support target. The scenarios here need no new assertion. Their results should stay the same, which shows the shared encoder gives the same bytes as before.